The scientific-production form, like several consultation forms, opens and closes the Reitoria connection and writes audit-log entries through app helpers that quietly reach for the global Shell instance. Each of these form sources also carries its own copy of a small helper that fetches that singleton, and the form classes sit in the global namespace. I want the form to live in its module's namespace, stop duplicating that helper, and hand the shell explicitly to the connect, disconnect and logging calls. That way the dependency is visible and can be replaced with a test double.

Right now the file opens an anonymous namespace that defines a private `shell()` returning `*app::Shell::instance()`, next to constants like `LarguraCaixa`. The `TFProdCientifica` members are defined at global scope. `aoFechar` calls `app::desconectaReitoria(DBReitoria0)` and `conecta` calls `app::conectaReitoria(DBReitoria0, this, true)`. `envia` and `recebe` each call `app::CRIALOG(DBReitoria0, 0, ...)` near their end, using log types 3 and 2. None of these calls say which shell they act on, so they depend on the singleton somewhere inside app.

The same private `shell()` is copied into the consult forms too: `TFPesqProj`, `TFResultRelatorio` and `TFIndBolsista`. Those are moving into `consult` along with this change. The fix is to make the shell an explicit argument of the app helpers, with a reference for the connect and disconnect helpers and a pointer for `CRIALOG`, and to drop the per-file copies. The pointer probably lets the logger run without a shell, but I should check how `CRIALOG` treats null before I rely on that. Once the code sits in `namespace producao`, `shell()` has to resolve to a single shared helper at module level. I still need to check where that one is declared. I could keep a file-local helper and only pass it through. That would leave the duplication in place, though, and the private copy would sit awkwardly beside a module-level one, so I remove it.

Wrapping everything in `producao` touches more than the helper. The anonymous namespace now nests inside `producao`, and the whole body closes with `} // namespace producao` at the end. The header declaring `TFProdCientifica` has to move into the same namespace, and every place that creates the form will need the qualified name. The unqualified `TFConfirma::confirmar` calls in `envia` and `recebe` need to become `app::TFConfirma`. My guess is that the name no longer resolves from inside `producao` because it lives in `app`. I'll confirm that while compiling rather than assume it. The confirmation text, the progress-bar handling and the log messages stay exactly as they are.

A test should build the form against a fake shell and check a few things. `conecta` and `aoFechar` should reach that shell, not a global one. A completed `envia` should log type 3 with the protocol appended to its message. A completed `recebe` should log type 2 with the text "Produção Científica". Declining the confirmation must write neither log entry.